The test sources do not match the project's formatter style. Trailing comments on adjacent lines are not aligned, and long expressions and initializer lists are wrapped by hand. Running the formatter should leave every test file unchanged, so that checks and reviews show only real edits.

In the PresetIndexerTest case that covers renamed, broken, unreadable and foreign files, two adjacent EXPECT_EQ lines carry trailing comments. The status.removed check has "Old, Broken, Foreign", and the status.lastError check has the note about the later of the two failures in listing order. The two comments start in different columns. The formatter's trailing-comment alignment wants them in one column, so the shorter line needs padding until its comment lines up with the longer one. The padding is whitespace only. No assertion, expected value or message string changes.

The same formatter run also touches other test files. It re-wraps long string-literal arguments, breaks initializer lists one item per line, puts lambda braces on their own line, and splits adjacent string literals. I am keeping the tool's output rather than hand-tuning it, so the style stays reproducible. The key edge case is adjacent literals such as "\xC3\x89" "cho". They must remain two concatenated literals, because merging them would pull the following characters into the hex escape. Building and running the existing tests unchanged is enough of a check.